Toggling a loop's LFO on or off republishes that loop's entire settings record. Any edit another surface queued for the same loop in the meantime, such as the transport's rate, a script's pan, or an import's window, gets overwritten. Toggling an LFO should change only that LFO slot and leave other pending edits intact.

Right now toggleLoopLfo takes a reference to the slot inside `settings`, toggles it, and clears lengthChanged or startChanged when switching the loop length or loop start LFO off. It then hands the whole `*settings` to pipeline.setLoopSettings. That record is probably a snapshot from earlier. If the editor, transport or runtime queued a field for this loop after that snapshot, this whole-record call puts the old value back. The pipeline now merges patches per loop in queueLoopPatch, and setLoopSettings itself becomes a "whole" patch, so the fix is for the toggle to send only what it changed.

I copy the slot by value, toggle it, and queue a LoopSettingsPatch that carries only setLfo(paramIndex, slot). I no longer need to clear lengthChanged and startChanged, because those flags no longer travel with the patch. Whether switching the length or start LFO off still leaves the window alone is something the patch-applying side has to get right, and it needs checking. A test should queue a playbackRate patch, then toggle an LFO, and confirm that both the rate and the LFO slot arrive.